The string-operation unit tests do not match the project's formatting style, and neither do a few other sources, such as the HTML report exporter. One-line loop bodies, hand-aligned case tables and trailing comments with uneven spacing mean that running the formatter rewrites these files, so formatting churn leaks into unrelated edits and reviews. The wanted outcome is that the test file and its neighbours look exactly as the formatter would leave them, so a formatting pass reports nothing to change. The test cases and expected values must stay exactly as they are.

The file is a set of table-driven tests for StripText, CleanLine, LeadingNumber and IsNumber. Each test builds an array of input/expected pairs and runs it through a range-for whose body, an EXPECT_EQ or EXPECT_DOUBLE_EQ with the input streamed as context, sits on the same line as the loop header. The tables were aligned by hand. Some trailing comments are padded far to the right of their neighbours, and the LeadingNumber table packs five pairs per row with irregular spacing. Nothing here is wrong as code, but it is not how the formatter lays things out.

The cause is plain. The code was written before the formatting style was enforced, or by hand outside it. The formatter puts a loop body that is not a block on its own indented line. It aligns consecutive trailing comments to one shared column. It packs and aligns brace-initialiser tables into columns as the line-length limit allows. The exporter shows the same pattern: include ordering, case labels with their statements on one line, and an overlong string literal. So this is a repo-wide formatting pass, and this file is one piece of it.

I want the formatter's output exactly, not a nicer hand-tuned version. Any hand alignment I keep would be undone by the next formatting run, and that is the churn I am trying to end. So I accept its choices even where they read a little oddly. The clearest case is the LeadingNumber table, which it probably reflows to two pairs per row, presumably because the hand-packed five-per-row layout does not fit its rules. The IsNumber table keeps five pairs per row but gets its columns evened out. I also do not wrap the one-line loops in braces. That would be a style change of its own, and the formatter does not demand it.

The edge cases that matter are the literals. Several inputs rely on the std::string `s` suffix to carry embedded NULs, such as the CleanLine case where a trailing NUL must survive and the StripText cases built from NULs. A reflow must not drop that suffix or touch the escape sequences. Every string has to survive byte for byte. The comments explaining each case, like the one on blanks being removed before the tabs, have to stay attached to the right row after realignment. Any reordering of table entries is harmless to the tests, but the reflow should keep the order anyway so the tables still read the same.

Nothing else in this file needs to change. No test gains or loses a case, no expectation changes, and no helper is touched. The other files in the pass are formatting-only in the same way. The include swap in the exporter probably just follows the formatter's sort order, but I should check that nothing there depends on include order.

For verification, no new test is needed. The existing tests should build and pass exactly as before, and the case count per table should be unchanged. The real check is that running the formatter over the file afterwards makes no further changes, which shows the layout matches the enforced style.